The tests read every corpus file and reference sum from the shared corpus beside the project, so a bare clone without it cannot run them at all. The tests that use the small files they carry should work from a clone alone. Tests that need the large shared files should skip with a clear message.

In this file, `corpus_sample` reads its input from `corpus_dir() / name`. It checks the compressed bytes against a map that a local `golden()` builds by re-parsing the shared `golden_sums()` list. That list is looked up under `name + ".zb"`, and it is parsed again on every call. Other test files carry their own copies of this parser, so the shared location is wired in several places. Without the shared directory, every lookup fails.

The support header is gaining `corpus_file(name)`, which prefers the tests' own copy and falls back to the shared one. It already declares `golden_sum(corpus_name)`, and it will hold the common `GoldenEntry` and `golden_entries()`. So I am deleting the local `golden()` and calling `corpus_file` and `golden_sum(name)` directly. The helper takes the bare corpus name, so the ".zb" suffix handling moves out of this file. Any tests here that use large files probably need the `shared_corpus_present()` skip, which still needs a look. A test should pin down that the carried files and their sums match the shared ones byte for byte.